When an export to FatturaPA files fails because the archive refuses to mark the documents as exported (for example, a rule's trigger rejects the update), the export is refused but the folder is not always left as it was. A document that was exported before has its earlier file overwritten by the new one, and then that file is deleted along with the new ones. The earlier version, possibly the one already sent, is lost. A refused export should leave the folder exactly as it found it, byte for byte, both for a single document and for a lot.

Today the export writes each file under a temporary name beside its place, renames it into place, flushes the folders, and only then marks the documents in one transaction. When that transaction is refused, the cleanup removes the final files it put in place. The existing test `segnoRifiutato` pins down exactly that: after a refused mark on `kPrivato` the file at `percorso` must not exist, no `.pellavantoria-*` temporaries may remain, and no row of `fattura` has `EsportatoXml = true`. That is correct only when the folder held nothing for that document before. If an earlier export's file sat at `percorso`, the rename overwrote it, and the cleanup then deletes it. The user is left with neither version.

The fix belongs in the export. The file a rename would replace has to be kept aside under a temporary name until the marks commit. On refusal it goes back into place, and on success it is dropped. The comment above the writing routine should state this, because the promise changes from "new files removed" to "folder left as it was". I would rather keep the old file aside than rewrite it from a copy held in memory. A rename back is atomic and keeps the file's own bytes. Reading the old content is still useful for comparing against the new bytes, and that read needs its errors reported rather than quietly treated as empty.

The test has to become stronger than "this path is gone". I want a snapshot of every file under the export folder, hidden and system ones included so leftover temporaries count, keyed by path with its bytes. I take it before the refused export and again after. Then every file afterwards must exist before with identical content, and the set of names must match. When something differs, the failure message should say whether a file was left behind or changed.

One setup detail matters. The export marks without writing a document whose final file already holds the same bytes. If I simply exported once and reset the flag, the second export would never touch the file, and the test would pass for the wrong reason. So after the first export I set `EsportatoXml = false` for ID 102 and append a comment to the file, so the folder holds something the export now wants to replace. I also check that `prima` contains `percorso` exactly when the earlier file is meant to be there, so the setup cannot silently drift.

Making it data-driven covers three cases. The first is one document with no earlier file, which is today's case, now checked byte for byte. The second is one document whose earlier file is in the folder. The third is a lot through `esportaTutti` with `kAzienda`, `kPrivato` and `kPA`, where the earlier file of one document must come back while the other documents' new files disappear. In every row the refusal message from the rule must still appear in the error, and no document may be marked.

I need `QMap` in the test for the ordered snapshot, so `keys()` compares deterministically. The refused-mark path in the export and its error handling also need a careful look. If the restoring rename itself fails, that should be reported rather than swallowed, even though this test cannot easily provoke it.